The FTP server never says when its TLS certificate is running out. A server can run for months, and then clients that check the certificate simply start refusing it without any sign on the server's side. Administrators want a warning in the text log, the journal and the status page when the certificate in use is close to its end, and an error once it has expired. The check should happen at start, after a reload, and regularly while the server keeps running.

Right now TlsContext holds only the SSL_CTX and two flags that track which download path was used first. Once the certificate is loaded, nothing reads its validity, so no part of the server knows when it ends. The simplest place to capture that is load(), where the context has just been built. I'll read the notAfter time from the certificate there and pass it into the constructor as seconds since 1970. I store 0 when it can't be read, and a notAfter() accessor returns it. Storing a plain integer means the X509 does not have to be reached on every check and keeps OpenSSL types out of the header. The only new include in the header is <cstdint>.

The wording decision goes in a free function, certificateExpiryNotice(notAfter, now). It returns an empty string when the end is unknown or more than kCertificateWarningDays away. Taking now as an argument keeps it pure, so a test can pin the edges: notAfter of 0 gives nothing, exactly 14 days away warns, just beyond that is silent, notAfter equal to now counts as expired, and less than a day left says "within a day". The one-day and plural wording needs checking too. FtpServer calls it at start, once a day, and after a successful SIGHUP reload, outside the lock because posting to the registry happens there.